The table-driven tests in this suite each declare their own one-off struct just to hold a row of cases, like the Row struct in the record-option interlock test. That adds boilerplate, and the tables read unevenly next to each other. Rewrite these tables in one consistent, lighter style that keeps a name for each column where the loop uses it. Every case and every expectation must stay as it is, so the tests check exactly what they check today.

Today RecordOptions.InterlockTable defines a local Row struct with a name, the three starting box values, a std::function action and the three expected values. The loop then reads each field through `row.`. The other table tests follow the same struct pattern with their own field names. The struct exists only to label the columns, and that labeling can come from the loop instead. So I'll make Row a std::tuple alias with the same column order and put the column meanings in a one-line comment above it. The loop will use a structured binding, which keeps the descriptive names at the point of use. The brace-initialised rows don't change, because a tuple accepts the same aggregate-style lists. That includes the inline lambda for Option2, which converts to std::function just as it did for the struct member.

One naming clash needs care. The starting value for Option1 was the field `option1`, but the table already has a lambda called `option1` that clicks the button. A binding with that name would shadow the lambda inside the loop. I'll bind that column as `selected1` instead. For the same reason, in the pages test the expected text gets the local name `want`, because the binding `page` now uses the old name of that local. Nothing else changes. The arrange step still clears the three handlers with std::exchange before setting values and restores them afterwards, the action still runs once, and the EXPECT_EQ still compares all four box values against the wanted values, with Option2 expected to be 1 minus the wanted Option1, and the row name attached.

This is a refactor of the tests, so there's no new test to write. The check is that every row still compiles, runs and passes with the same names reported on failure. That means the tuple's element types must match the old fields exactly: a const char* name, int values and the std::function.